When an export replaces a study's files, through overwrite or a resumed run, the older numbered parts of its series (NAME_001.EXT and so on) that the new export does not write again stay in the folder. The folder then mixes two exports. Parts that the manifest recorded and that are still unchanged should be removed. Anything else should be kept and reported.

Today RunExport reads the manifest only when skipExisting is set, and only to skip studies that are complete. The engine overwrites files under the same names. A series that shrinks, say from five parts to three, leaves _004 and _005 behind. Nothing notices, because the exporter never learns which files it actually published. So FileDigests has to track the published names in order. The manifest has to be read whenever files are being replaced, and every earlier line's files have to be collected per study. BIDS output is excluded.

I'll declare a helper in this header that takes the folder, the files written, and the earlier recorded entries. It returns the removed parts, and the parts left alone each with a reason. I'm choosing not to list the directory, because a flat batch of thousands of studies would pay for that listing each time. Instead I probe _001 upward until a name is missing, and I add the parts the manifest names for the study. A part is deleted only when its size and SHA-256 match a recorded entry. Unknown or edited files are named, not deleted. The numbering test must reject "NAME_0001", which belongs to another study. Tests should cover a series shrinking, a part the user edited, a part with a gap before it, and that near-miss name.